Several chart tests pass while saying very little. The legend test only counts the area shapes; it does not check that they rise with their values or that each legend entry shows a proper square swatch. The missing-point test only covers a gap in the middle of a series, so a first or last missing point could be drawn or answer clicks without any test failing. The minor-tick check only asks for "more than 20" polylines. I want these tests to state the exact expected drawing, so that a regression in shape, position or count fails.

Three tests in the chart suite check too loosely. LegendsAndSideTitlesTakeTheirRoom checks the texts and the rotated side title, then only that CellPrimitives returns two items. MissingPointsAreNeitherDrawnNorHit flags only the middle point of three. ALaterSeriesStandsOverTheEarlierOnesPoints turns on two minor ticks per axis and asserts that the whole primitive list holds more than 20 polylines. That bound would still pass if the minor ticks vanished, or if they were doubled.

For the areas, I keep the count as an ASSERT and add the shape. Each area must have four points. The first series (1 to 3) must rise from its second point to its third. The second series, stacked over it (2 to 4), must have its third point higher than the first series' third point. That shows the areas follow their values on an axis that holds them. For the legend swatches, I pick the polygons that answer no hit and whose left edge sits at ChartGetLayout(10). There must be exactly two, one per entry. Every side must be upright or level, and its length, measured as |dx|+|dy|, must be 0.8 × lineHeight. This pins the swatch as a square of that size without depending on where each one falls vertically.

The missing-point test becomes a loop over a gap at index 1, 0 and 2, with SCOPED_TRACE so a failure says which case broke. Each pass builds its own CChart from the fixture's metrics, so no state carries over from the previous pass. That also means the fixture's HitAt helper, which is tied to `chart`, no longer applies. Instead a small lambda maps a value through layout slots 6/4 and 7/5, converts with UnitsToPixelsX/Y and calls that chart's HitTest. The data puts point i at (i+1, i+1), so the missing point is at missing+1 and must give an empty CChartHit. A point that is present (index 2, or index 0 when 2 is the gap) must give {8, 0, 0, index}. The two cells drawn must be the rows left over, in order. This covers the edge cases the old version skipped: a series that begins with a gap and one that ends with it.

For the ticks I want an exact difference rather than a bound. Each ChartSetKind call appears to add its drawing after what is already in Primitives(); the earlier check that the point cells grow by three relies on the same thing. So I record the list's size before the call and count polylines only from there on. I do this once with zero minor ticks and once with two. The difference must be 2 × 4 × 2: two minor ticks in each of the four steps, on both axes. The check that no primitive is dashed stays as it is.

These changes touch only tests. The other tests being strengthened alongside them, in the 3-D, sparse-data, glazes-view and template-editor suites, follow the same aim but are separate. If any of these new expectations fails against the current chart code, it points to a real drawing bug to fix in the chart rather than a reason to loosen the test. I'll run the suite to see.

What the tests should pin down: the area shapes' direction and stacking; the legend swatch squares' number, size and alignment; hit and draw behaviour for each position of a missing point; and the exact number of minor-tick polylines.